Clicking a speed button or a toolbar button in the viewer window takes the keyboard focus away from the edit box being typed in. That ends the entry partway through. These buttons should leave the focus where it is, so that Enter and Tab move only between the boxes on the tabs.

Right now the SpeedButton helper builds a checkable QPushButton through Button and keeps Qt's default focus policy. The QToolButtons that BuildMenusAndToolbar puts on ToolBar1 also keep their defaults. A click on one of them can therefore pull focus out of the edit box. The box's editing-finished handling probably fires then, which commits or cuts off half-typed input, and Tab stops on these buttons too. My fix is to set Qt::NoFocus in SpeedButton itself, so every speed button gets it in one place. After the toolbar is filled, I also set NoFocus on every QToolButton child of ToolBar1, which catches the buttons the actions create without naming each one. Plain Button stays as it is, because normal push buttons should still be reachable from the keyboard.

The StartState test should check that a set of these widgets reports Qt::NoFocus: btAreaComum, btSelecionaAutoCAD, btnInv, sbSel, sbDist, btOrtho and TBLighting. The failure message should carry the objectName, so a regression points at the exact widget. Before I list them I still need to check that each one is really built through SpeedButton or lives as a tool button on ToolBar1.